Tests can start command-line tools and wait for them within a time limit, and they can keep a server running beside them. What they cannot do is hold a conversation with a program the project builds, sending it input and reading its answers line by line. Probe programs built next to the tests need exactly that. A hung child must fail the test and never stall the whole run, and the test must be able to kill the child or close its input and read its exit status.

Right now the process support header has two tools. RunBounded runs an argv to completion with a timeout and returns a BoundedResult, and it can feed fixed input up front. The other is a background program whose stdout and stderr are drained through a pipe until the object goes away. Neither lets a test write to a child and then read its replies one line at a time. That kind of exchange is what a probe program beside the tests needs, for instance one that loads the plug-in in a separate process and reports back.

I'll add a small non-copyable class that owns the pid and two pipe ends: our end of the child's stdin and the read end of its stdout. Its stderr stays the test's, so diagnostics still appear in the test log without being mixed into the protocol lines. ReadLine returns the next line without its line end, using a buffer for partial reads. It returns "" both at end of output and when no line arrives within the timeout. That keeps callers simple, but it means an empty line can't be told apart from a timeout, so the protocols should avoid empty lines. Finish closes stdin, waits, and returns the exit status, or kills the child and returns -1 if it overruns. Kill sends SIGKILL and reaps the child. The destructor kills a child that is still running, so a failing assertion never leaks a process. A failure to start throws std::runtime_error, because an object that failed to start has nothing useful to hold.

I'm moving the default wait of 30000 ms into one named constant so that all waits agree. The header comment should also say that the child inherits the environment as it was at start, so FakeInstallation variables reach it, but that in-process overrides such as the host program or command line do not. Tests should pin down line reads across partial writes, the timeout returning "", Finish reporting a real exit status, and a hang ending in -1.